After a group generation lock is acquired, callers cannot tell whether it was free at once or whether they had to wait for another holder, and for how long. Callers should be able to read that wait time, and get zero when there was no wait, so contention can be reported or logged.

Inside the retry loop, GroupGenerationLock::acquire calls tryOnce and returns false if it fails. When the lock is taken, it records the key in tHeld and sets up m_longWaits. A `waited` timer and a `labelled` flag already exist there, and labelled probably turns true once acquire has begun waiting visibly through the ProgressSink. Nothing keeps that elapsed time after acquire returns. I will add an m_waitedMs member that starts at 0, plus a const accessor in the header documented as 0 when the group was free at once.

I want the assignment to follow each successful tryOnce and to run only while labelled is set. That way an uncontended acquire never writes the member and keeps 0, and a contended one stores the elapsed time at the attempt that took the lock. Reusing the existing timer is better than adding a second one. A tryOnce failure still returns before anything is recorded. I still need to check the nested path, where an outer lock already holds the group. I will also sort the includes. Tests should hold the group from another holder, then check that a waiting acquire reports a positive value and an uncontended one reports 0.